The mask entry point copies the caller's size-prefixed options struct into its defaults by hand, using memcpy bounded by the caller-declared size. Other API entry points probably repeat this same merging code. The merge of versioned options with defaults should live in one shared place, so every entry point treats partial or older structs the same way.

Right now djvu_mask starts from djvu_mask_default_options(). If options is non-null and options->size is nonzero, it memcpy's min(options->size, sizeof settings) bytes over those defaults. That is the usual way to stay compatible with size-prefixed structs: an older caller's shorter struct fills only its prefix, and the newer fields keep their defaults. A null pointer or a zero size leaves all defaults in place. The logic is fine, but it is inline, and it pulls in <algorithm> and <cstring> just for this. I expect other entry points copy it too, which invites drift between them.

I'll move the merge into a helper template, djvu::TakeOptions(options, defaults), in djvu_options.h. It returns the merged struct, so settings can become const here. The helper has to keep the exact current semantics: null or size zero gives the defaults, the copy is clamped to sizeof the struct, and a smaller size copies only the prefix. With the merge gone, this file no longer needs the two standard includes. The other call sites should probably switch to the helper as well, and that still needs a look. Tests should cover a null options pointer, size zero, a truncated size that keeps trailing defaults, and an oversized size that is clamped.